When a learner draws a shape themselves, it lands where they dragged it. A later step that restates the slide's whole shape list then moves it back to the spot the movie used. In bank movie 03/28, the star jumps once its fill is set through 设置自选图形格式. The drawn shape should keep its place and size while later steps still apply their other changes, such as the fill.

Right now `MovieSession::drawnChanges` only rewrites a step's changes when they carry a single `addShape` object and `m_drawn` is set. In that case it swaps in the learner's rectangle, rounded to a tenth. Any other step passes through untouched. A later step that sends a full `shapes` array therefore restates the star with the coordinates the movie recorded, and that wipes out where the learner put it. The fix belongs in the same function, so I'll pull the rounding into a small helper and use it in both places. For a `shapes` array I'll take the target slide from `slide`, falling back to `m_presentation.selected`. I'll bail out if that number is out of range. Then I'll walk the movie's steps that add a shape and accept `actions::draw()`.

For each index, I swap in the current rectangle only when the incoming entry and the shape on screen share the drawn type, and the incoming x, y, w and h equal the movie's drawn ones exactly. I'm not replacing the array wholesale because the restated shape carries the new fill, which must survive. The exact match keeps deliberate moves in later steps intact. The test drags near the slide's top left, plays 03/28 to the end, and checks the fill is #FF6600 while x, y and w stay within 0.1 of what was drawn.